The Wren sources don't follow one consistent layout. Some switch cases put the label and its return on one line, some short free functions are squeezed onto a single line, some long expressions run past the line limit, and trailing comments are aligned differently from file to file. Running the project's formatter over any of these files produces unrelated whitespace noise, which clutters reviews and hides real edits. Please bring the menu code, the delegate, the tray UI, the menu enum header and their tests into line with the formatter's output. Behaviour must not change.

The menu translation unit has `menuTitleKey` as a switch where every case label and its `return` share one line. `WrenMenu::enabled` is a one-line out-of-class member function body. The delegate has the same patterns: the case-per-line switch in `activate`, one-line bodies for `softwareCheckFinished` and `installKiteFinished`, and a braceless `if`/`else` in `decideKite` with each branch on the condition's line. The tray's `qs` helper is a one-liner, and one ternary in `build()` runs past the column limit. None of this is wrong at run time. It only disagrees with what the formatter wants, so every touched file picks up churn.

I plan to apply the formatter's own output everywhere rather than hand-pick a style. That keeps the result reproducible. The rules it applies look consistent. Case bodies go on their own line. Short functions stay on one line only inside a class body, which is why the test fixture's `action(MenuEntry e)` collapses to one line while out-of-class definitions like `WrenMenu::enabled` expand. Long calls and initializer lists wrap at the column limit. Trailing comments are realigned, as on `LaunchKSK` in the enum and on the `Case` fields in the tests. I won't fight any of these choices by hand, because the next formatter run would just undo it.

The only real risk is accidentally changing tokens. I'll check that every case still maps to the same string key or handler, for example `LaunchAssistant` still returning "WREN_MenuLaunchKite" and the two keepsake cases still calling `toggleLaunchKeepsake(true)` and `toggleLaunchKeepsake(false)`. I'll also check that the `decideKite` branches keep the same pairing of `startResidentTimers()` and the log message. No new tests are needed. The existing menu, delegate and tray tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. Other Wren files probably need the same pass, which still needs a look.